CryvBEAT4::CreateInstance rejects sample rates that are too low but accepts any high rate. Absurd values such as 722534401 Hz get through, and the transforms, which are sized by the sample rate, would then become enormous. Creation should fail cleanly above a sensible ceiling, well beyond any real audio file.

Today CreateInstance rejects arguments with kCreateFailed only when iSampleRate is at most 11024 or when iNumOfChannels is not positive. Nothing checks the upper end. The analysis transforms are 23 ms and 93 ms long, so their length grows with the sample rate. A garbage rate, such as one taken from a corrupt header, would ask for huge buffers or push sizes toward overflow inside the constructor. I could try to catch this deep in the allocation code, but one clear ceiling at the entry point is simpler, and it matches the existing lower-bound check. I will expose it as a public constant set to four times 192 kHz, which keeps the transforms below a million samples. The header comment on CreateInstance also needs updating to say the rate must be at or below the constant.

The bound is inclusive, so 768000 must still succeed and 768001 must fail. The table test in EngineV4 should cover both of these. It should also include a very large rate with two channels, to show that a nonsense value fails at creation and never reaches the constructor.